When several open titles of the remittance share one "nosso número", they come out in the database's byte order of their document numbers. "B10" and "b9" land apart, and an accented document like "Á1" drops to the end. Within one number, titles should follow a reader's alphabetical order of their documents, while the numbers themselves stay in numeric order (9 before 20).

The remittance provider's header comment lists the columns its query answers, ending with NOMEESCRIT. The rows are ordered by the title's own number and then by the document, and that document order is the database's byte order, not what a reader expects. The connection is gaining a way to put fetched rows in the reader's order on the leading ORDER BY items, and it logs the result's columns and how many keys were reordered. To use it, the number the title holds must be a column of the result so the reorder can group on it. The NOSSONUMERO column is text: the bank's digits plus the check digit. It would not sort numerically, so I add NOSSONUMEROTITULO and point at app/Queries.h.

The comment has to say why this extra column exists, since it is not for printing. A test should insert "b9", "Á1" and "B10" under number 20 and "Z" under 9. The documents should come back as Z, Á1, B10, b9, which pins both the numeric order of the numbers and the reader's order within one number.